When a robot is beamed to a new place, for example before a kick-off, its localizer keeps the pose it had before the beam until the next landmark fix. The robot then acts as if it still stood where it was, possibly far across the field. Worse, the parser keeps the last vision record through messages that carry no vision, so that stale record can produce a "fix" or a ball sighting at the old place. After a beam, the robot should take the beam place as its pose, carried on by walk odometry, until fresh vision fixes it. Stale vision should give neither a fix nor a ball.

Right now `Localize_t` sets the start place from `start_x`, `start_y` and `start_heading` only in `set_side`, and only while `ever_fixed` is false. After the first fix, nothing can move the pose except another fix or the odometry. `update` always runs `vision_localize_all_obj` or `vision_localize_break_first_2_obj` on `parse.nv`, and `update_ball` reads `vis.seen[VO_BALL]`. Both trust whatever record the parser still holds. Just after a beam, that record was taken at the old place, so it would pull the pose straight back there and put the ball where it used to be.

I will pull the start-place code out of `set_side` into a helper that both `set_side` and a new `beam_to` call. `beam_to` stores the beam pose as the new start, clears `ever_fixed`, resets `no_fix_count`, and makes the pose the start place mirrored by side, exactly as at construction. It also sets the head heading from the torso heading plus the head joint angle. The behaviour layer calls it when it sends the beam. I also considered dropping the vision record in the parser at the beam. That would change the parser for every reader, though, and the behaviour code compares records by age too. So the parser gets a `vision_count` that goes up with each parsed vision message. The localizer remembers the count and sets `vision_before_beam` at the beam. It clears the flag once the count changes, and while the flag is set it skips the landmark localization and ball update.

A few edge cases matter. The count check runs before the flag is read, so a beam followed by a real vision message clears the flag at that update. A team playing from the right must get the beam pose mirrored, heading plus pi. With the skip in place, `fix` stays false and the ball counts as unseen, which is the intent.

The test should seed a fix and a ball, set `no_fix_count` high, and beam. It should check that `no_fix_count` is 0 and the pose is the beam place for both sides. Messages without vision should keep the beam pose with no fix and the unseen count rising. A forward walk should move the pose by odometry. Fresh vision should then fix the robot where it really stands and see the ball again.